The mixer benchmark carries its own private copy of the timing helpers. These measure per-thread CPU time per call and take the best of alternating rounds of our mixer against SDL's. Other benchmarks probably need the same measurement. They should all time CPU work the same way from one shared place, so that a ratio means the same thing everywhere and a fix to the method reaches every benchmark. The mixer's reported counters should not change meaning.

Today the mixer benchmark file defines three helpers of its own. ThreadNanos reads CLOCK_THREAD_CPUTIME_ID, because the budget is CPU and the wall clock on a shared machine also counts other programs. NanosPerCall times one batch of calls and calls benchmark::ClobberMemory. BestRounds sizes the batch from a two-call probe, with max(3, 2e7 / per-call ns). It then runs seven alternating rounds of ours and reference and keeps the best of each. BM_Mixer uses BestRounds to report ms_per_audio_s and ratio, where one call is one second of audio.

I want this method in a shared header, probably bench/BenchTiming.h. The target budget and round count are hard-coded here, and another benchmark might want different ones. So the shared BestRounds should take them as parameters, and this caller passes 2e7 and 7 explicitly to keep its numbers as they are. I'd rather lift the existing code than switch to Google Benchmark's own timers. Those time only one function and do not alternate against a reference, and alternating is what makes the ratio fair under machine noise. After the move, the local copies go, and the std::function and clock includes that only they needed may become unused. That needs a check, not a guess.

The shared header still needs a look. It must keep the max(1.0, …) guard against a zero probe and the floor of three calls, and it must still clobber memory so the calls are not optimised away. It also needs the benchmark include itself. A check should pin down that the mixer's ratio and ms_per_audio_s still come out as before. That means best-of-rounds and per-call CPU nanoseconds, with the batch sized from the probe of ours.